When the pupil confirms new settings on the mixed drill screen, nothing reaches the disk until the screen is destroyed. If the program ends first, that save can be lost, and the pupil's confirmed choices are gone. Confirmed settings should be written at once, so that the file on disk matches the screen as soon as the settings dialog is accepted. Where the settings file cannot be read, the offer to use a spare file should come at that moment and only once, not again when the screen closes. Without a configuration folder, nothing should be written anywhere, as today.

Today MixedDrillScreen writes its settings only from its destructor, by calling SaveSettings(true) when m_settingsLoaded is set. OnSettings runs the dialog, starts a new set and focuses the answer box, but leaves the file alone. When the program is ending, the screen's deferred deletion may never run once the event loop stops, so the destructor's save never happens. A question box at that point, such as the spare-file offer, would also be out of place. The tests reflect this today: the spare-file message and the spare file itself only show up after Close().

I will save in OnSettings right after the dialog is accepted, because that is when the pupil commits to the choice. Relying on the destructor and just making sure it runs is not enough. Even with MainFrame::EndProgram marking the screen as program-ending, cancelling it and deleting it directly, a save that may need to ask the pupil something is better done while the pupil is still at the screen. The destructor stays as a fallback. It passes !IsProgramEnding(), which probably means no questions are asked while the program shuts down.

Edge cases: when the file cannot be read, the spare-file question now comes when the settings are confirmed. Closing must not ask again, whether the pupil said yes or declined. I need to check that SaveSettings remembers the answer, so the destructor's call stays silent. The unreadable thing in the file's place must still be left as it was. The tests should pin these down. One new test should check that after ChooseFiveSteps the file holds a step count of 5, equals m_screen->Settings(), and leaves no "prac4.cfg.new" behind, which is probably the temporary file used while writing. In the unreadable-file test, the message count should already be 2 right after confirming and still 2 after Close(). In the consent test, the spare file should be checked before Close(), then reopened to confirm the value comes back.